Every frame, each tile and pick-up animation steps on its own, and every contact probe and every draw walks the whole tile and pick-up tables. On large maps this wastes time. Contact tests and drawing should look only at nearby objects, and tiles or pick-ups with the same animation should step together. Play must look and behave exactly as it does now.

Right now stepMap calls stepAnim on every tile and every bonus, including taken pick-ups. probe goes through all mapTiles and tests each enabled box, collectBonuses goes through all bonuses, and drawWorld calls drawInView on every tile. So each probe and each frame costs time in proportion to the whole map. I will give the Map two spatial grids, tileGrid and bonusGrid, built whenever a map is applied, so a probe only visits the entries near its box. I will also add drawGrid and two AnimGroups, tileAnims and bonusAnims, which are filled at stage start so that players sharing one animation step as a group. Grouping has to wait for the stage start because restartAnim resets each player first. The map header needs to include anim_groups.h and cell_grid.h for these fields.

There are edge cases. Tiles with both parts disabled stay out of the grid. A pick-up whose sheet failed to load still needs a cell-height area. Visiting order must stay the table order, so that overlapping tiles draw the same way and one probe can still set off a spring and a deadly tile together. When a map is reloaded, the stale groups and the draw grid have to be cleared. Tests should check that a probe hits the same tiles in the same order as a full scan, and that the animation frames shown match per-tile stepping.